In the Sim list, sorting by "available" can disagree with what the Available column and the row colour show, most visibly for homeless Sims, who display as homeless and are coloured as unavailable. Rows should sort exactly as they are labelled and coloured.

Today `BuildDisplayRows` works out availability in one place. For a homeless Sim it leaves `available` false and shows the homeless text; otherwise it calls `IsAvailableAt(hour)`. That value drives the text and `ColourRow`. Separately, when the order uses `kOrderAvailable`, `order.KeyFor(*sim)` asks `sim.IsAvailableAt(hour_)` again, with no homeless check. So the sort key and the visible row can answer differently, and in that case availability is computed twice per Sim. I want one answer per row. I will compute availability once, from the career hours already stored in `row.hours`, the life stage and the homeless flag, and hand that same boolean to the order.

I could teach `KeyFor` about homelessness itself. That would still duplicate the rule, so I will give `SimOrder` an overload that takes `availableAtHour` from the caller. The existing single-argument `KeyFor` will delegate to it. It must keep passing false when `kOrderAvailable` is not in use, so that its result stays as it is now. The list path sets `key.available` even when the order ignores it. `Compare` probably skips that field then, but it still needs a look. A test should check that a homeless Sim sorts among the unavailable rows, and that the sort order matches the Yes/No text at a given hour.